Two things in server start-up need fixing. When stdout goes through a pipe to a log shipper and the shipper restarts, the next console write can kill the server. The server should keep serving and report the failed write once on standard error. Secrets can only come from environment variables today. Operators also want to supply the join password, TURN secret and Redis password as files in $CREDENTIALS_DIRECTORY (password, turn-secret, redis-password). If a secret cannot be read, start-up should fail with a message. The startup summary should also print as one block, not mixed in with join lines.

Today runServer blocks the server signals, loads the settings, and calls applyPasswordFromEnvironment, which returns void and only reads MURVA_SIGNAL_PASSWORD. It then prints the summary and the Redis instance line straight to std::cout and flushes. Nothing ignores SIGPIPE, so a write to a pipe whose reader has gone away ends the process under the default action. The summary is also written without holding the console, so a join line from the reporter could land in the middle of it.

I'll ignore SIGPIPE with std::signal early in start-up. A failed write then shows up as a stream error and does not kill the process. The console-lines module gains checkConsoleWritten. Its intent is to say once on standard error that console text could not be written, and to let the next line try again. I'll wrap the summary in holdConsole so it comes out whole, and call that check while the console is still held. Secrets now go through externalSecret, which checks the variable and then the named credential file. Reading a file can fail, so applyPasswordFromEnvironment and applySecretsFromEnvironment now return bool. They report the runtime_error on standard error, and runServer exits with 1 on false. Whether the environment variable or the file wins when both are set is decided in externalSecret, and that still needs a look. The help text gains a line about $CREDENTIALS_DIRECTORY and the three file names.

Tests should cover four things. A closed stdout pipe must not stop the server, and must give one error message, not one per line. Each secret must load from its credential file. An unreadable credential file must make start-up fail with status 1. The summary must not be split by join lines.